The provisioning tool can only reach units on local serial ports. We want it to reach units behind a ser2net server too, given as rfc2217://host:port, and to run many of them at once. A network link must wait the same way a serial link does: sleep until data or events arrive, never spin, and still work in a program with no event loop.

Today TSerialLink keeps its waiting logic to itself. SleepForEvents starts a single-shot precise QTimer, made at the first sleep as wakeUp_, and calls the dispatcher's processEvents with WaitForMoreEvents. It deliberately avoids a nested QEventLoop::exec, because once quit has been requested exec returns at once and the wait would spin. With no dispatcher, it calls waitForReadyRead on an open port or msleep otherwise. WaitForBytes sleeps first and then processes events, so that the port's notifier does not wake it for every byte. HandleEvents with 0 ms only processes events. An RFC 2217 link needs exactly these rules. Copying them would duplicate subtle behaviour, so I move them into a shared TEventWait built on the link's device. TSerialLink then forwards WaitForBytes, HandleEvents and the write loop's sleep to events_. Because events_ is declared after port_, it is constructed after the port exists.

I also add NativeHandle to the link interface. It returns -1 when the port is closed and the port's handle otherwise, probably so that code holding only a TLink, like the CLI that now owns a unique_ptr<TLink>, can reach it without knowing the link's type.

Tests should confirm the waits still behave as before. A sleep ends on ready-read or when its time is up. There is no spin after quit. The fallback with no dispatcher still works, including after the port is lost. The benchmark should also check that 32 remote units run at once in at most 1.3 times the time of one.